The two constant filter banks are designed lazily the first time they are used, and that first use can happen on the audio render thread. The expensive design work then runs during rendering and can cause glitches. The banks should be ready before any rendering starts.

At the moment CEngine::Init only stores the sample rate in m_FS, and the comment there lists setup work that will come later. Nothing in Init touches CConst::FilterBank or CConst::FilterBank_ExtraFast. Their designs are computed on first access, so whichever caller reaches them first pays the cost. That is probably a render-path consumer such as the vocoder. The simplest fix is to call both accessors once from Init, which runs before rendering, and leave a short comment saying why. I could push the design onto the background worker instead, but then the render thread would have to wait for it or check whether it is done. Warming the banks up synchronously in Init avoids both.

The accessors probably return function-local statics. I should check that their initialization is thread-safe and does not depend on fs, because Init may run more than once. The related background-worker change, where the worker is now deliberately leaked, deals with a separate exit-time problem. A test should confirm that after Init, the first render-thread access to either bank does no design work.